The small drop-target helper used by the X11 tests is wordier than it needs to be. Its line printing, its drop handler and its parsing of the window position from the command line are each written out at more length than the work requires. Tighten it so it reads like the other test support code being simplified alongside it. The protocol that tests read from its standard output must stay exactly the same.

The helper opens a 300×300 window titled "Drop target" at the x and y given in argv[1] and argv[2]. About 200 ms after start it prints "ready". On a drop it prints "dropped none", or "dropped <encoded url> <hex of the file's bytes>", then quits. Every line goes through say(), which flushes stdout so the test can read lines as they arrive. None of this misbehaves; it is just verbose. say() writes the text and then a separate newline, which puts() does in one call. The drop handler nests a QFile and a temporary byte array inside an else block. The geometry call goes through QString::fromLocal8Bit only to parse an integer, and QByteArray::toInt can parse argv directly.

The one point needing care is building the QFile before the branch. urls.first() would be undefined on an empty list, so I use urls.value(0), which gives an empty QUrl and an empty file name. That file is never opened on the "dropped none" path. The ternary keeps the old fallback: an unreadable file still gives an empty hex field. For numeric arguments the two integer parses should agree, and I keep the early return 2 guard as it is. A test should pin down the exact "ready" and "dropped …" lines the X11 drag test reads, including the hex of a known file's contents.